The test helper that reports a window's DPI awareness takes too much code for what it does. It looks up two user32 functions by name at run time, with function-pointer casts and a fallback path. The test only runs where those functions exist, so the helper should call them directly and read as plainly as the check it supports.

Right now AwarenessOf gets user32 with GetModuleHandleA. It resolves GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext through GetProcAddress, casting through void* into local pointer-type aliases. If either lookup fails it returns DPI_AWARENESS_INVALID. The comment says this copies the saver, because the headers of the oldest supported Windows lack these functions. The saver needs that care because it has to load on old systems. The test does not: it only runs where the functions exist. So dynamic lookup only adds casts and a fallback the test doesn't need. The real obstacle is the missing declarations, not the functions being absent.

I'll declare both functions myself as extern "C" DECLSPEC_IMPORT with WINAPI, so they link against user32 directly. The comment will say the declarations are missing from the old headers. AwarenessOf then becomes one nested call. DPI_AWARENESS_CONTEXT and DPI_AWARENESS still have to come from the headers, so I should check they are defined with the toolchain in use. The DPI_AWARENESS_INVALID fallback goes away. If a system lacks the functions, the test binary fails to load rather than reporting an invalid awareness, which is fine for a test. I also need to confirm the test links user32. Behaviour on supported systems should not change, so the existing SaverStart assertions on the returned awareness are enough coverage.